Keeping a deal for later fails without a word today. If the state folder cannot be written, the game is quietly not kept after each move, and the player only finds out when the deal is gone. When a kept deal turns out to be damaged, or does not fit its game, the file is set aside with just a line on standard error. The player should be told in the game itself: once when keeping starts failing, naming the folder and the system's reason, and whenever a kept deal is set aside, with its new name.

Right now the keepDeal service that ConnectDealKeeping installs calls WriteSavedGameSoon after every move and ignores the result. KeptDeal returns whatever ReadSavedGame gives, and a damaged file ends up as nullopt. The only record of a set-aside is the fprintf to stderr inside SetAside, which a player running from a desktop never sees. The store already returns a bool from WriteSavedGameSoon. So this file only needs the failure reason and, on the read side, the set-aside name passed up to it.

Keep runs on every move, so telling the player each time it fails would bury them in notices. I am keeping a file-scope flag, keepingFailed. The first failure queues one notice with StateDirectory() and SavedGameWriteError(). Later failures stay quiet. A later success clears the flag, so a fresh failure is reported again. QueueNotice only queues, and showing the notice is left to the shell when it is quiet. That matters because keepDeal can fire in the middle of a game command. For reads, I am giving KeptDeal an optional std::string* keptAs that defaults to nullptr and forwarding it to ReadSavedGame. Other callers keep working, and the shell can name the file that was set aside.

Edge cases: with CurrentPlayer below zero there is still an early return, and no notice. The flag is global across players and games, which is probably fine. Tests should pin down three things. Repeated failed writes queue exactly one notice. A success followed by another failure queues a second one. A damaged kept file leaves KeptDeal empty and fills keptAs with a non-empty name.